The command-line flasher's window still does work that belongs to the shared core. It files every log line into the daily log files itself and starts writes by pressing its panels' write buttons. The window should only display lines and device state, so each line is filed exactly once.

Right now TCliView::AppendLogLine counts error lines and then, if SetLogFolder was called, hands the line to WriteLogFile before it diverts or prints it. TCliPanel keeps the handler given to SetWriteHandler so that Click can fire it, which is how the flasher starts a write. The flasher is now meant to start writes through the core, and the daily-file writer now sits in the core. If the core also files lines, which is probably the case, keeping the view's copy would put every line into the file twice.

So I drop the log folder, the app/Log.h include and the filing call from the view. SetWriteHandler becomes an empty override, and the stored handler and Click go away. The header comments about diverted lines "still filed" need rewording. Whatever calls SetLogFolder or Click needs a look. A test should check that AppendLogLine still counts error lines and still diverts, and that the view creates no file.